The helpers that put an error message into the optional out-string and report failure exist only privately in the one system implementation file. They should be shared, so that platform.cpp and any other platform code can report errors the same way without copying them.

Today the system implementation keeps two small helpers in its anonymous namespace, next to the Handle class. Fail writes the message into *error when a pointer is given and returns false. Nothing does the same through Fail and returns std::nullopt, so that functions returning std::optional, such as ReadWholeFile, can fail in one line. Because they are file-local, no other translation unit can reach them. Any other code that wants the same pattern has to repeat it by hand.

I move both helpers into the shared detail header inside korrin::platform_detail and mark them inline so several files can include them without ODR trouble. The header then needs <optional> for std::nullopt_t and <utility> for std::move. The anonymous-namespace copies have to go, or unqualified calls in the implementation become ambiguous. I should also check that platform.cpp has no clashing local versions of its own. A null error pointer must still be accepted. A test should pin down that the message lands when a pointer is given, that a null pointer is fine, and the returned false or nullopt.